When the slate holds the same combination more than once, the user cannot tell which line each one repeats. Every repeated line should carry a notice naming the first other line with the same numbers, counted from 1. That includes the first of the group, which should name the next copy. Separately, a cancelled line whose leftover save file holds numbers for a different draw must still count as new, not as saved.

checkSlateLines walks the slate against the save folder and gives one SlateLineCheck per line, with a state of Saved or New. The existing data-driven test already pins that a cancelled line stays New when its file is gone or holds only commas. A third leftover case is still open: the file holds a full, valid row, but for another draw number (2040 rather than the 2039 the slate probably uses). Matching on the numbers alone would wrongly report that line as Saved, so the draw has to take part in the comparison. I am adding that row with New expected so this cannot slip.

For repeats, each check needs to carry which other line it matches, and the user needs a notice built from that. The natural rule is "the first other line like it". Pointing only at earlier lines would leave the first copy with no partner and no notice, which hides that it is part of a duplicate group. With the rule of the first other line, line 1 names line 2, and lines 2 and 3 both name line 1. The reference is stored zero-based inside the check and turned into a 1-based number only in the notice text, because people count slate lines from 1.

The test builds three identical lines in an empty temporary folder, so no saved files get in the way. It collects the notice for each check and compares the full Japanese strings exactly. That pins the wording, the 1-based numbering, and the choice for the first line.